Area measurement runs while the floor plan paints, and certain wall shapes the geometry code cannot handle, such as crossing or overlapping walls, make it throw. That exception escapes into the paint and breaks the editor. Instead, a plan the measurer cannot compute should still paint. The failure should be reported to the user as a plan problem in the status bar and legend, telling them to check for crossing or overlapping walls.

Both entry points, MeasurePlan and TRoomMeasurer::Areas, call Measure directly, so anything the geometry throws goes straight up the paint path. I don't want to hunt for every throwing spot inside the geometry. Instead I'll wrap Measure in a small helper in the anonymous namespace that catches std::exception and turns it into a TPlanAreas result. The result keeps NorthDegrees from the input and holds one problem telling the user to check crossing or overlapping walls. There is no dedicated problem kind for this yet, so I'll reuse pkSumMismatch for now. Whether that category reads right in the legend probably still needs a look. Catching only std::exception, not everything, keeps unrelated non-standard throws visible.

One edge case matters. Measure may have partly filled the component cache and the union cache before it threw, so I clear both when they are non-null, which keeps half-built entries from leaking into later runs. In Areas the failed result is still stored together with Read. An unchanged plan therefore returns the cached problem and does not throw again on every paint. A test should feed an overlapping-wall plan through MeasurePlan and through TRoomMeasurer, and check three things: no exception comes out, exactly one problem is reported, and North is carried over.